When a log fails to open or save, the user sees only "Failed to open document." or "Failed to save document." They are not told why, such as a missing file, a folder chosen in place of a file, or a full disk. The message should keep that fixed wording and add the system's reason after it, so users can fix the problem themselves.

Today OpenDocumentFile returns a bare kFailedToOpen whenever ReadWholeFile fails. SaveDocumentFile returns kFailedToSave whenever WriteFileAtomically returns false. The lower layer reports only a bool, so the reason is lost before it reaches the message. I'll have the read and write helpers return a FileResult that carries a message. The document layer then adds that reason after the fixed sentence with WithReason, giving "Failed to save document. No space left on device." Appending to the existing wording, instead of replacing it, keeps "Failed to …" as a stable prefix and still tells the user the cause. The out-of-memory load path gets its own reason. A bad format stays just "Unexpected file format." because there is no OS cause to add. SaveDocumentFile also moves from taking a CFileLayer& to a SaveOptions struct, so the fault-injecting test now passes {&files}.

The tests need to pin the exact text. FaultyFiles apparently reports "No space left on device" for each failing step, and every injected fault must give the full combined message while the old file stays unchanged. Opening a missing path should say "No such file or directory." Opening a directory should say "Is a directory." A truncated file must still give only the format message. The CLI tests compare stderr, so the dump, resave and currency expectations change the same way. I'll rename the open test to say it checks the reasons.